Adding a backup made of many small files spends too much time per file in the read-ahead pipeline. Each file is checked by path and then opened by path again. Each file also needs an extra read just to learn that it has ended. Every change of state wakes every waiting thread, whatever it is waiting for. The caller also cannot tell that a piece is the file's last until it asks for another. I want the per-file cost cut down with the same results as today: links, directories and empty files are still passed over, and files that change while being read are still read to their end.

Today `OpenSlot` calls `ZipPlatform::GetLinkStatus` on the path and rejects links and directories. It then opens the same path again through a `CZipFile` with no lock and asks it for its length. `ReadPieces` pulls data through `CZipFile::Read`, which hands back a 32-bit count. That makes at least two path lookups per file, and the check and the open each look at the path separately. For the read I want a single call that opens the file, confirms that it is a regular file, and reports its attributes, time and size. `ZipPlatform::OpenRegularFile` returning a descriptor fits this. I still need to confirm that it opens without taking a lock, because the old comment insists that a backup must never make another program's lock fail. A small `Descriptor` holder closes the descriptor on every return path, including the early return for a zero size and any exception out of `ReadPieces`.

The second cost is finding the end of the file. A plain read loop that fills a piece only stops on a zero-byte read, so a file smaller than one piece always costs a second, empty read. `ReadUpTo` takes the number of bytes still expected from the size seen at open. If a read comes back short and lands exactly on that count, I treat that as the end and return. Any other short read keeps reading until it gets zero or the buffer is full. A file that grew past its opened size therefore still reads on: the expected count is zero once the offset reaches the size, and a positive read can never total zero. A file that shrank never matches and stops at the real end. EINTR is retried, and any other error becomes `CZipException::FromErrno` with the path.

Third, one `m_changed` with `notify_all` wakes everyone each time. That means every compressor and the reader on each piece the caller takes, and the caller on each dispatch. The waiters fall into three groups, so I split the variable into three. `m_workReady` is where compressors wait for pieces. `m_forCaller` is where the caller waits in `Take`, `Release` and `NextPiece`. `m_room` is where the reader waits in `WaitForRoom`. The caller and the reader are each a single thread, so `notify_one` is enough on their variables. `Dispatch` adds one unit, so it wakes one compressor. `ReadAll` finishing, and `Stop`, must still wake every compressor, so they use `notify_all`. `Stop` notifies all three variables so that nothing sleeps through shutdown.

I have to look hard at every place that changes a predicate and make sure it signals the right variable. Marking a slot abandoned in `Release` can end the reader's wait for room, so it signals `m_room`. Dropping held bytes in `NextPiece` or `Release` signals `m_room` as well. A compressor finishing a unit sets `done`, which the caller is waiting on. It also re-counts `held`, which moves `m_inFlight` and may free room, so it signals both `m_forCaller` and `m_room`. Opening a slot, skipping a slot and finishing a slot only concern the caller.

Last, each unit carries `last`, set from the `ended` flag `ReadPieces` already computes, and `NextPiece` copies it into the piece. The caller can then probably close the entry without blocking on one more `NextPiece`. The header needs the new signatures and the three variables, and it no longer needs the forward declaration of `CZipFile`.

Tests should check these things. A file below one piece produces one piece marked last and costs one read. A file that grows or shrinks during reading is still read to its real end, with only the final piece marked last. Links, directories and empty files still fall back to direct handling. `Stop` returns promptly while threads wait on each of the three variables. A tight budget with an abandoned file cannot stall the reader.